Checking whether a file exists truncates the path at 79 bytes, as DOS did with its names. That truncation is wrong for Linux paths. A BBS directory nested deep in the Linux tree produces a longer path, so files there look missing. The 79-byte limit should apply only to the DOS name the door supplies, never to the Linux path it resolves to.

Today fileExists copies the path, cuts it with substr(0, dosNameLimit) at 79 bytes, and opens the shortened copy with O_NONBLOCK. It returns false for an empty path and for a directory. The 79-byte cut imitates DOS, but it runs on the resolved Linux path. A path longer than 79 bytes gets truncated into a name that probably does not exist. The limit belongs to the DOS name before it is mapped. So fileExists should open the path whole. A separate dosFileExists in the DOS path code should cut the DOS name at 79 bytes, resolve it with resolveDosPath, and then call fileExists. The constant moves there, and the comment in the files header must say the path is used whole.

One edge case surfaces. A DOS name cut down to just "C:" would reach resolveDosPath with an empty path. The code after that calls parts.back() on the split components, which is probably empty, so resolveDosPath needs to return "." for a bare drive. For a set drive the DosPathTest table expects the mapped root with a trailing slash. The old files test that relied on truncation becomes a test that a file reached through 60-byte directory and file names is found. New DOS tests should pin the 79-byte cut, case-insensitive matching, a directory giving false, a missing file, an empty name, and "D:" resolving to ".".